The test support helpers read files in two ways. readFile opens a file in binary mode, and readLog repeats the same streaming code to open log.txt as text. I want one reader that takes the open mode, so that the two cannot drift apart. The log should still be read as text, with "\n" line endings on every system.

Right now readFile streams a file into a string through std::ifstream with std::ios::binary. readLog copies those same three lines but opens "log.txt" with the default mode, so that on systems that translate line endings the log comes back with "\n". The only real difference between the two is the open mode, and that difference matters. The comment says the log's lines end in "\n" on every system. So I will give readFile an optional std::ios::openmode that defaults to binary. Existing callers such as the sox report read keep their current behaviour, and readLog becomes a one-line call that passes std::ios::in. I prefer passing in over an empty mode because it states plainly that this is a text read.

Tests that compare the log exactly, rather than counting a substring, depend on this text-mode read. The Settings test that now checks readLog() equal to a single line is one of them. A test should confirm that readLog still returns "\n" line endings and that readFile still returns the exact bytes written by writeFile. Any other helpers that read text might be worth checking too.